When a grid is too large for the device's vertex buffer, createGrid only reports the vertex-memory failure after it has already tried to allocate the per-point tile properties array. For huge grids that can mean gigabytes of wasted allocation, or a misleading failure message. Such grids should be refused right away.

Today createGrid computes points and vertexCount, checks that points times sizeof(GridPoint) fits in size_t, and then resizes the point array inside a try block. Only after that does it compare vertexCount times sizeof(GridVertex) against kMaxBufferBytes. A grid the device could never hold therefore first has its whole point array allocated, which may take gigabytes. If that allocation throws bad_alloc, the caller gets "Unable to allocate tile properties array for matrix" rather than the real reason.

The buffer-size check needs only vertexCount, which is known right after the arithmetic. So I'll move it ahead of the points overflow check and the point resize, and leave the message text as it is. Both counts are 64-bit products of int tile counts, so the comparison itself is no riskier earlier than it was later. A test should pass tile counts whose vertex bytes exceed kMaxBufferBytes and assert that createGrid returns false with the vertex-memory message and leaves the point array unallocated. A grid just under the limit should still succeed.